Every start of the program moves the catalogue into the log journal, and every close moves it back. Each of these moves rewrites the file's header and its modification time, even though no track has changed. The startup backup therefore looks at the catalogue as new on each start, and the backup folder fills with copies that hold identical data. A start that follows no real change should add no backup, however the window was closed and whichever journal mode the catalogue uses. A real change between starts must still be backed up, whoever made it.

Today BackUp skips a new copy only when VersionOf the newest backup equals the catalogue's version. A journal move rewrites the header, so that check fails on almost every start. I want a second test: does the catalogue hold the same pages as the newest backup, once the header fields that the moves and a backup rewrite for themselves are set aside? Those are the format bytes 18 and 19, the change counter and the fields that go with it, the schema counter, and the version-valid-for range up to the header's end. I can't compare by time stamps, because the moves change them too.

The reading has to go through SQLite's file layer, as ReadFileStart already does. The reason is that closing a descriptor of our own would drop every POSIX lock this process holds on the file, including those of a connection working on it in another thread. ReadFileStart currently opens, reads once from offset 0, and closes through a unique_ptr with a VfsFileCloser. A chunked comparison needs the file kept open across many reads at arbitrary offsets, so I'll pull the open and close into a StoredFile class and give it Read(offset, bytes). The constructor frees the allocation itself when xOpen fails or leaves pMethods null, so the destructor only has to handle an opened file. Copying is deleted. Read keeps the current rule: a short read counts as success because SQLite zero-fills the rest, and any other error means failure. ReadFileStart then becomes a thin wrapper that still zero-fills on failure.

In the backup code, the comparison has to run with nothing else writing. A -wal or -journal file with content means there are uncommitted or unmerged changes, so the answer is no. The sizes must match. I'll read both files in 1 MiB chunks and copy the rewritten header bytes across in the first chunk before comparing. Afterwards I'll stat the catalogue again and require the same size and nanosecond mtime, and the side files still empty, so that a commit made during the comparison counts as a change.

The test should run several sessions in each of DELETE and WAL mode, alternating between the close box and the close button, and expect one backup. Then it should check that an outside change, and separately a change made in the window itself, each add exactly one backup, and that the backups hold distinct track sets.